The simulator gives tests no way to see how many framework objects the driver itself allocates. So nothing catches a driver that creates memory, requests or other objects on every plain read, write or lock operation. Tests need a running count of driver-created objects that ignores what the framework makes for the driver on its own behalf.

Today Attach parents each new object and inserts it into Fx().live. The only count of framework objects that tests can read is LiveObjects. That figure goes up and down with deletions, and it mixes in objects the framework makes by itself: file objects, resource lists, and the requests it delivers to the driver. So a per-operation allocation in the driver's fast path can be hidden by an object that is freed soon after, or lost among framework noise.

My plan is to keep a monotonic counter, driverCreated, in FxState. I bump it in Attach unless the object counts as framework-owned. Framework-owned means Kind::File or Kind::ResList, or Kind::Request whose driverCreated flag is false. I read it under the recursive mutex through DriverObjectsCreated and declare it next to LiveObjects. I count in Attach because every object passes through it. I still need to check that nothing bypasses Attach.

A test should show that plain write, read, lock and unlock create nothing per loop. It should also show that each WRITE_READ adds exactly one object, probably the transfer-list memory.